The scripted test HTTP server can send a reply and close, or close without replying, but it cannot send some bytes and then keep the connection open without sending anything more. That case is needed to test how a client handles a peer that answers partly and then stalls, for example a response whose headers or body never finish.

Right now startBehaviour sends pieces through sendPiece for the Reply kind. Once the index passes the last piece, sendPiece always calls disconnectFromHost, so every scripted reply ends with a close. A test can't tell "client waits on a silent peer" apart from "client sees EOF". I want a new behaviour kind that reuses the Reply path to send each piece after the delay, then just returns and leaves the socket open. Adding a separate sending routine would copy the delay and QPointer-guarded chaining, so the better route is to fall through to the Reply case and skip the disconnect in sendPiece when the kind is the new one. The header also needs the enum value and a factory taking one byte array with zero delay.

Edge cases: the socket stays open until the client or the test tears it down, so whatever cleanup the server does at destruction probably still needs a look to be sure lingering sockets get released. A test should check that the client receives exactly the bytes sent, gets no disconnect afterwards, and that its own timeout or abort path is what ends the exchange.